Several test helpers each hand-write their own loop for polling a condition until a time limit, with small differences in order and timing. I want them to share one polling behaviour, so every wait in the tests checks, sleeps and gives up the same way, and a fix to one applies to all.

Today `Eventually` keeps its own loop. It asks the condition and returns true as soon as it holds. Otherwise it compares `MillisecondsSince(start)` against `ms`, returning false once more time has passed, and sleeps a millisecond between tries. The dialog tests' `WaitUntil` has a near copy at 20 ms with a `between` hook. The shared `PollUntil` in Support/Deadline.h already takes a limit, an interval and an optional hook, so `Eventually` can hand it `ms` as milliseconds, a 1 ms interval and no hook. Its signature and the `kPatienceMs` default stay, so callers need no change.

What I must confirm in `PollUntil` is that it keeps the old contract. It should ask the condition at least once even when `ms` is zero, return true immediately when the condition already holds, and give up only after the limit has passed. `MillisecondsSince` may now be unused here, and its other users still need a look. A test should pin down three cases: an already-true condition returns true at once, a never-true one returns false after about `ms`, and one that turns true partway through returns true.